The IMX296-family test file defines its own small helpers that read a camera's line time and exposure in microseconds. Other sensor test files probably need the same readings, and each file keeping a private copy risks the copies drifting apart. These readers should live once in the shared test support code, next to the other nbxtest helpers, so that any test can use them. The IMX296 tests should use the shared version and keep checking exactly what they check today.

Today this test file has two file-local functions, LineUs and ExposureUs. Each takes a SensorInf, calls GetLineTime or GetExposure with a zero-initialised double, and returns the value. The bring-up test compares the line time with each row's lineUs. The image-info test checks that dLineTimeUs and dExposureUs in GetImageInfo match these readings. Nothing about them is specific to IMX296, yet they are stuck in this one file.

I move both functions into the shared test support, beside Sleeps and ResetPulseCalls. I declare them in the header with a short comment saying a camera that is not set up gives 0, because the output starts at 0 and the status return is ignored. I rename the line-time reader to LineTimeUs so it matches the getter. In this file I delete the local definitions and add using-declarations for nbxtest::LineTimeUs and nbxtest::ExposureUs, as the file already does for the other helpers.

The function bodies do not change, so the tests stay the same. The EXPECT_NEAR and EXPECT_EQ checks still compare the same values. I must remove the local ExposureUs at the same time as I add the using-declaration; if I keep both, the unqualified call becomes ambiguous. Other test files may have similar copies, which I should look for and could switch over later. No new test is needed, since the existing bring-up and image-info tests already cover these readings.